Number parsing and formatting follow the process locale, so reading "7.85" or formatting 7.85 can produce a comma, or a value cut at the point, on a machine set to German, French or Dutch. Val, Format and GeneralNumber should always use a decimal point whatever LC_ALL or LC_NUMERIC says. A comma in input should still end the number. This matters because the numbers are data, not display text, and must come out the same on every machine.

Val builds a cleaned number string and hands it to strtod, with a comment assuming the program never moves LC_NUMERIC away from "C". DecimalParts uses snprintf with "%.14e" to get the mantissa digits. GeneralNumber uses snprintf with "%.15g". All three follow the C locale's decimal separator. If anything in the process calls setlocale with a comma locale, strtod stops at the '.' and snprintf writes ','. The assumption in the comment is fragile.

I'll switch to std::from_chars and std::to_chars, which are defined to ignore the locale, and keep the same formats: scientific with precision 14, and general with precision 15. That avoids guarding with uselocale or a scoped setlocale. There are edge cases. from_chars doesn't accept a leading '+', so I skip one first. It reports out-of-range through the error code, so I treat any error the same as a non-finite result and return 0.0. to_chars doesn't write a terminator, so in DecimalParts I keep one spare byte and write the terminator myself, because the later code indexes buf as a C string. GeneralNumber can build the string straight from the range.

The test should run the same checks twice, once in the default locale and once under a comma locale. Val("7.85") should give 7.85 and Val("7,85") should give 7.0. Format(7.85, "#0.00") should give "7.85" and GeneralNumber(-2.25) should give "-2.25". The second pass is skipped when no such locale is installed, and the test puts back the locale it found afterwards.